A comparison run exposes only the grouped and the detailed booking queries. There is no way to get the booked total of all the selected bookings as a single row. Callers need that one-row total query, built and kept alongside the other two and exposed the same way, so that totals can be shown or checked without summing grouped results by hand.

LeggiVersamentiTempi clears descrizione_gruppo_, grouped_sql_ and detailed_sql_ at the start. It then builds a BookingQueries from the inputs with BuildBookingQueries and copies the grouped and detailed strings into members that the const-reference getters return. BookingQueries probably carries, or will need to carry, a total query as well, but the run drops it. I'll add a total_sql_ member next to the others and a TotalQuery() getter documented as the one-row booked total. I'll fill it from q.total at the same point as the other two, rather than deriving it later from the grouped SQL. That keeps all three queries built in one place and consistent with the same filters.

The member also has to be cleared at the top with the others. If the function leaves early before the queries are rebuilt, a stale total from a previous run would otherwise survive. BuildBookingQueries and BookingQueries still need a look to confirm the total field exists and is populated. A test should check that after a run TotalQuery() equals the builder's total for the same inputs. It should also check that TotalQuery() is empty whenever grouped and detailed are empty after an early exit.